The rescue end-to-end tests each carry their own copy of the same setup. Core dumps are switched off in SetUp and restored in TearDown, and each file defines its own F12 escape. The block that ends a session by signal, hangup or a deliberate fault, then checks that the process died by the expected signal, is also copied into each. The rescue-attack test and the main rescue test have already drifted into near-identical duplicates. I want that shared behaviour defined once, so both tests end sessions and suppress core files the same way, and later crash tests can reuse it.

Both RescueAttackE2eTest and RescueE2eTest derive from TempDirTest. Each saves the RLIMIT_CORE limit into a core_ member, sets the soft limit to 0 in SetUp, and puts it back in TearDown. Each declares kF12 and an enum of kSignal, kHangup and kFault. Each case ends the session the same way. A hangup calls s->Hangup(), a fault sends the F12 sequence, and anything else calls Signal. The test then waits up to kTimeoutMs for an exit, asserts WIFSIGNALED, and expects WTERMSIG to equal the case's signal. That is two verbatim copies, and any fix to one has to be remembered in the other.

I'll move this into a shared header, session_end.hpp. It will hold a CrashingSessionTest fixture that does the core-limit handling around TempDirTest, a SessionEnd enum, and an EndSession(session, end, signal) helper that returns success so callers can wrap it in ASSERT_TRUE. I'm making it a fixture rather than a free function because the rlimit has to be restored in TearDown even when the test fails. Keeping `using End = SessionEnd` inside each test means the case tables stay as they are. The attack test no longer needs a SetUp at all. RescueE2eTest keeps its own SetUp only to create the home directory, after calling CrashingSessionTest::SetUp and returning early on a fatal failure.

One detail: inside ASSERT_TRUE a boolean loses the diagnostic that the old code printed, the status plus s->Output(). So EndSession should probably return a testing::AssertionResult that carries that text. The helper also has to keep "fault" meaning the F12 key while checking the signal it dies by, not the one sent. The existing cases in both files already pin this down when they run against the helper: every end kind must still produce the same signal and the same rescue result. Other crash tests might use the same pattern and are worth a look.